The program only builds and runs on POSIX systems, and its path helpers assume "/" as the only separator. We want it to work on Windows too. Paths must stay UTF-8 text everywhere, and they must be joined and split the way Windows expects. Drive roots and drive-relative paths need correct handling, and file identity has to tell whether two paths name the same file there as well.

Today the path header says only that paths are joined and split at "the native separator", which in practice means "/". That works for JoinPath, FileNamePart, FolderPart and ResolveAgainst on POSIX. On Windows, paths may use "\" or "/", and a drive prefix like "C:" ends the folder part too. FolderPart of a root must keep its separator ("/", "C:\"), not collapse to an empty string or ".". A path like "\x" is absolute with respect to the drive but not the folder, so ResolveAgainst has to give it the drive of `folder` instead of keeping it as it stands or joining it.

I want one constant, kPathSeparator, picked by _WIN32, so that joins use "\" on Windows and "/" elsewhere. I don't want to sprinkle "#ifdef" through every caller. Splitting has to accept "\", "/" and ":" on Windows. FileIdentity keeps its device/inode fields, and on Windows they hold the volume serial number and the file index, so equality still means same file. The streams, the replacing file and a new file-system and console layer change alongside, and each needs its own Windows half. Tests should pin down FileNamePart("C:foo"), FolderPart of "C:\" and "/", separator mixing, and ResolveAgainst of "\x".